A connection between host and clients that has joined has no way to notice a peer that has gone away. If the link dies without a close, the receiver waits forever with no deadline, and nothing in the game ever pings. Yet the same connection can be cut merely because one large frame arrives slowly over a link that stalls for a few seconds. A joined connection should stay alive as long as bytes keep arriving, and a silent one should be dropped as lost after a set limit. Both limits should be configurable so tests can drive them.

Today the receiver of a connection has a deadline only when `HasReceiveDeadline(partial)` says so: a frame is half read, the connection is ending, or it is a host's connection that must join and is not yet admitted. A joined connection with nothing half read therefore waits until it is woken. If the peer's machine vanishes, that can be forever. The frame rule of `kFrameGraceMs` plus one second per `kFrameMinRate` bytes also applies to joined connections, so a stall in the middle of a big frame ends a player who is otherwise fine. Pinging exists only as `SendPing`, and its comment says that only tools and tests call it.

I want a liveness rule for joined connections. A side that has sent nothing for `uPingIdleMs` sends a ping. A side that has received no byte for `uSilenceMs` takes the connection as lost, whether or not a frame is half read. The defaults are 5000 and 30000. These go in a small settings struct on the config, so tests can shorten them. The connections that keep alive are a client's connection to its host and a host's connection to a player it let in, which is `!m_bMustJoin || admitted`. Connections not yet let in keep the tighter frame, join and admission rules and are still polled every `kStuckPollMs`. The frame-rate rule comment needs to say it now covers only those.

To make this work, the connection tracks `m_uHeardAt`, set on every read, and `m_uSentAt`, both seeded at `Start`. The receiver's wait becomes a computed timeout until the silence limit instead of a yes-or-no deadline. The sender also gets an idle wait after which it queues a ping. `m_bMustJoin` becomes atomic because the sender thread and others now read it through `KeepsAlive`. A silence end is not misconduct, so `ReceiveDeadlinePassed` reports it through a `lost` flag. The end then takes the path of a close rather than discarding what the peer sent. An ending connection whose peer never closes is still ended once past its end time. Time comparisons use the signed difference, so the tick counter wrapping does no harm.

There are a few edge cases. A host's ping carries the player's id and the clock, and it is marked as sent before it is queued, because the reply can come back before `Enqueue` returns. A client's ping goes to the host with id 0. Tests drive the clock by hand and may jump it far ahead, so a wait that sleeps until a computed time would miss it. When `ClockIsDriven()` is true, waits are capped at a short slice. The `OnAppData` signature also gains a `passedOn` argument elsewhere. Overrides of it probably need updating.

Tests should pin down several things. An idle joined connection sends pings, and the pings keep it alive. A peer that sends nothing past `uSilenceMs` is dropped as lost, not discarded. A joined connection receiving a frame slower than the frame-rate rule, but with bytes still trickling in, survives. A connection not yet let in is still ended by the frame, join and admission rules.